When a filter coefficient box in the filter dialog holds something unusable, the accept stops there with an error that only names the box. A user who types a huge value like 1e40 gets the same kind of error as one who types "abc", with no hint that the problem is the size or what sizes are allowed.

The error should still name the row and column. It should then say which case applies: the text is not a number, or it is a number too large for a coefficient. In the second case it should give the allowed range, written the way the user's locale writes numbers.

Today the form reads each coefficient box with TextToFloat, which returns a plain bool. It is false for empty text, "abc", "nan", "inf" and anything beyond a float such as "1e39". Qt's toDouble answers a number past a double's range, like "1e400", with an infinity and ok false. The current code folds that into the same false result. Inside, the out-of-range branch of from_chars, where the magnitude is at least 1, also just returns false. By the time the form builds its message, the reason is gone. The existing test only checks that the message contains "fila 2, columna 2", so nothing pins down what the user is told.

The cause is that the bool collapses two different failures. I could have the form re-examine the text after a failure to guess whether it looked like a number, but that would duplicate Qt's judgement of the text. The reader already knows which case it is at each return point. So I'll make TextToFloat return a three-valued result: Ok, NotANumber or TooLarge. The rules for each case are these. If ok is false and the read is infinite, the result is TooLarge. If ok is false otherwise, it is NotANumber. If ok is true but the value is "inf" or "nan", Qt read it but it names no number, so it is NotANumber. The from_chars out-of-range case with magnitude at least 1 is TooLarge, and so is a non-finite float after rounding. In every failure `value` stays untouched.

There are edge cases to keep straight. "1e40x" must stay NotANumber, not TooLarge, because Qt does not read it as a number. "-1e400" is too large with a sign. "1e-400" is beyond even a double on the small side, and Qt does not read it, so it falls out as NotANumber. I'll say so in the header comment rather than pretend it reads 0. Locale matters too. "1,5E40" in es_ES and "-2,5e39" in de_DE should be TooLarge.

Every caller of TextToFloat now has to compare against Ok. That includes the round-trip and comma-locale tests. The filter form's message code has to branch on the result. The too-large message should state the range. I'll probably write the bound by formatting the largest float with FloatToText, so it follows the default locale: "3.4028235e+38" under C and "3,4028235E+38" under Spanish. The message box should also carry a fixed title, "coeficientes del filtro".

The filter test should check each row exactly, not by substring. It should check the title and the full text for "", "abc", "nan", "1e40" and "-1e400" under C, and for "1e39" under es_ES so the localized range is pinned. The existing checks must hold in every row: critical icon, one message box, dialog still open with focus on Text22, first row and Text21 stored, the flag at 0. On the reader side, a table of rows per locale should pin each result and check that `value` stays untouched on failure.